When the background pool already has work queued, such as thumbnails for a long list, committing the pile waits behind all of it. The window keeps drawing, but the commit, and everything the user does meanwhile, is held up until the queued jobs finish. On a big list that can be a long stall for what should be a quick move. A commit should run ahead of background work that was queued before it, so it finishes promptly whatever else the pool has lined up.

Right now PileModel::commit hands commitCopy to QtConcurrent::run on BackgroundPool::shared() and waits for it with awaitDrawing. QtConcurrent::run queues at the default priority, so the job lines up behind anything already waiting on the shared pool. Thumbnail jobs from a long list can fill that queue, and the commit only starts once they drain. I want the commit to jump that queue. I don't want a separate thread pool or a dedicated thread just for commits. QThreadPool already orders its queue by priority, and QtConcurrent::task exposes that through withPriority. I'll wrap commitCopy in a lambda that captures copies of pile_ and unsavedHistory_. That matches the copies QtConcurrent::run was making, so the background work never touches members while the window goes on drawing. Then I'll spawn it with priority 1 on the shared pool and pass the resulting future to awaitDrawing as before. Priority cannot preempt a job that is already running. If every thread is busy, the commit still waits for one of them to finish, but it no longer waits for the whole queue.

The test should reproduce that exactly. It occupies every thread of the shared pool with jobs that block on a semaphore, and confirms they have all started. Then it queues as many more blocked jobs as there are threads. A zero-delay timer frees the running jobs once commit's event loop spins. If the commit sat behind the queued jobs it would never finish. So a sixty-second timer sets a heldUp flag and releases the queued jobs, letting the test fail instead of hanging. After commit returns I'll expect heldUp to be false, the file to be gone and the model to be empty. Then I'll release the queued jobs and call waitForDone, so later tests get a clean pool.